Two test suites that run against a shared MariaDB server each keep their own private helper that snapshots an account: its password, plugin, default role and grants on every host. The copies have drifted. One reads mysql.global_priv and the other reads mysql.user. Both compare SHOW GRANTS output in the order the server returns it, but the server lists granted roles in no fixed order. An account that was never touched can therefore look changed, and the "left alone" checks fail at random. There should be one shared, order-independent account snapshot that all these tests use.

This test file has a local AccountState that walks every Host for the login in mysql.global_priv. For each host it collects the "Host Priv" row and then the raw SHOW GRANTS rows. It builds the SHOW GRANTS statement by pasting the login and host into '%1'@'%2' with no quote escaping, so a name containing a quote would break it. The other suite has its own accountState. That one reads mysql.user with is_role='N' and concatenates authentication_string and default_role. It already uses a literal() quoting helper. Neither version sorts the grants. When an account holds several roles, the server may list them in a different order between two calls. The before and after snapshots then compare unequal even though nothing changed.

I'll move a single MariaDbAccountState next to MariaDbColumn in the shared test helpers and declare it in that header. Its comment will say why the grants are sorted. I'm basing it on the global_priv variant because Priv carries the password, the plugin and the default role in one value. The mysql.user columns give only part of that. The helper quotes the login and host itself by doubling single quotes, so it no longer depends on a suite's literal(). It sorts each host's SHOW GRANTS rows before appending them. The hosts stay ordered by the query. Sorting within each host keeps the per-host grouping intact and removes only the server's arbitrary ordering.

Both private copies then go. Every call site switches to the shared function: the before/after comparisons, the check that an account is empty (an empty list) when no login was made, and ownedBefore in the limited-administrator test. The existing tests pin the behaviour down. Any untouched account must compare equal to its earlier snapshot, and an account that was never created must give an empty list. These comparisons should now hold on every run, even for accounts with several roles.